The JSON snapshot of the game window reports each side's clock and whether the timer runs, but not whose clock is ticking. Anyone reading the snapshot cannot tell which side is on the move. The clocks object should also name the side, black or white.

Right now Window builds o["clocks"] from the game info's TGameClocks. It carries a Clock entry for each side plus c.TimerRunning(), and nothing says which stone the timer is charging. Elsewhere, BoardMoveMade now updates the panel's move, turn and capture rows only when GoForm->Mode() == 0. It still calls SetNowStone on every move, so the clocks follow the game at once. That makes the clock's own idea of the side to move the right thing to report. Reading a turn text from the panel would be wrong during a commentary or study.

So I add a "side" field to the clocks object, taken from c.NowStone(): "black" for TStone::Black and "white" otherwise. It goes next to "running" and is only emitted when GameInfo exists. A test should pin down that after SetNowStone changes hands, "side" follows, even while the board on view is not the live one.